The mount-field decoding test repeats cases, the escaped blank and the escape cut one digit short, that the shared test tables already cover. Two copies must be kept in sync. Each case should live in one place, and this test should keep only what it uniquely checks.

Today MountFields.DecodeOnlyWholeEscapesAndNameSharesStably feeds volumes::decodeMountField a list of field/decoded pairs. The list includes "a\\040b" → "a b" and "end\\04" left as is, next to the multi-byte UTF-8 escape, the non-octal "x\\089y", the out-of-range "\\777" and a lone backslash. The blank and the too-short escape are, as I understand it, already exercised by the table-driven cases. I still need to confirm that those tables hold both inputs with the same expectations before I drop them here. Otherwise coverage quietly shrinks.

I keep this test focused rather than deleting it or moving every case into the tables. The UTF-8 sequence and the three rejected forms still say something distinct about decoding only whole one-byte escapes. The comment should say plainly that the blank and the too-short case live in the tables, so nobody re-adds them. The loop and the per-field failure message stay as they are.